The step finder that drives the solving explanations still trips our clang-tidy checks. The warnings are about reads of the narrow per-line bridge bounds, parameters that could be const, hand-written counting loops, and parameter names that differ between declaration and definition, which in one place would also shadow a local. I want this source to pass the configured checks cleanly, with its header kept in line, so that new warnings stand out. Nothing may change in behaviour: the same steps must be found, in the same order, with the same explanations.

Today the rule functions read `s.least[l]` straight into `int` locals in several places: in `clueRule` twice, in the `islandSeal` setup and in `trial`. clang-tidy flags each read as bugprone-signed-char-misuse, which probably means the bounds are stored as signed chars to keep `State` small. The values only ever run from 0 to 2, so widening them is correct. I'd rather mark each read with a NOLINTNEXTLINE that states the 0-to-2 bound than change the storage type. A wider type would grow every State copy the trial rule makes, just to quiet a check. The same marker probably belongs at the matching reads in the explanation writer.

Two member functions take `State&` but only read it: `pairSeal` and `trial`. `trial` hands the state on to `refuted`, which already takes a `const State&`. So both can take `const State&`, and the header declarations have to change with them. Before I do that I still need to confirm that `root` and `effectiveMost` can be called on a const State. If `root` compresses paths in place, this change will not compile and I'll find out at once.

The next warnings are about names. The header declares `find`, `easyChoices` and `apply` with `state`/`found`, but the definitions use `s`/`f`. For `clueRule` and `islandSeal` it runs the other way: the header says `island` and the definitions say `x`. For the private rules I'll bring the header round to `x`, since the bodies use `x` throughout. For the public ones I'll rename the definitions to `state` and `found`. That creates a clash in `find`, which already has a local `bool found` to track whether a procedure made progress. That local becomes `stepFound`, so it neither shadows the parameter nor hides the meaning. The rest of `find` is unchanged: the rung loop, the procedure dispatch, and the early return on contradiction. In `easyChoices` the renamed restore line gets too long, so I'll wrap it. Nothing about how it saves and restores `contradiction`, `faultIsland` and `faultKind` changes.

The last warning is the raw loop in `islandSeal` that adds up, for each of x's lines leading into its own group, the room `effectiveMost - least`. I'll write it as a `std::accumulate` over `lineAt[x]` starting from 0, which means including <numeric>. The lambda has to skip absent lines (l < 0) and lines whose far end has another root, returning the sum unchanged. The int initial value keeps the arithmetic in int, as the loop did. The later check `demand[own] - spare > inside` then sees exactly the same number.

None of this should change any result. The NOLINT markers are comments. The const qualifiers only narrow what the functions may do. The accumulate computes the same sum. The renames are local. A `stepFound` that drifts back to shadowing would only be a readability problem, but mixing up `found` the Found& with a bool would not compile, so the compiler guards that.

For tests, I'd keep the existing explanation tests as they are and make sure their step sequences and wording come out byte-for-byte the same. In particular, trial and island-seal cases should settle the same lines, in the same order, from the same `trialStart_`. A case where an island has lines into its own group next to lines out of it would pin down the `inside` sum. Beyond that, a clang-tidy run over this source should come back with no warnings.